Three bar models (the query bar, the lack-time bar and the analysis bar) each write a refresh's period into the window's request and the engine's request by hand. Each also keeps its own copy of the time format. That risks the copies drifting apart. I want one shared way to record the period, so every bar writes the same times and texts.

Right now CQueryBarModel::Refresh, CLackTimeBarModel::Refresh and CAnalyBarModel::Refresh each set m_startTime, m_endTime, m_startTimeText and m_endTimeText on their CQuerySettings. They then copy the texts into the engine's m_request.startTime and endTime. Each has a private kTimeFormat in an anonymous namespace. The only real difference between them is which bounds they pass in. The query bar uses RequestPeriod's output, the analysis bar uses AnalysisPeriod's, and the lack-time bar uses the raw input times, to the second. The request-period header already hosts RequestPeriod and RequestForDates, and its source already has kTimeFormat. So I'll declare the shared writer there, forward-declaring CQuerySettings and including QuerySettings.h in the source, rather than adding a member to some base model.

The callers drop their local formats and call the writer with their computed bounds. The analysis bar keeps setting m_timeTypeIndex and the engine's other fields. The lack-time bar now reaches totals through Engine().m_request, since its local reference goes away. Separately, I'm folding the analysis bar's outcome enum and refresh input into the shared ERefreshOutcome and CRefreshInput. That needs ERefreshOutcome to gain a NoYear value, which I still need to check. A test should pin down that, for given bounds, both requests hold identical formatted texts. It should also check that an early return from Stop, NoStation or NoYear leaves the period untouched.